When a job lists a single item in the main file list, for example for an open-document request, the item gets no look from a walk. MP_Check then checks the item's stamp, creation date, kind and first bytes on the window's thread, so a slow or stuck file blocks the window. Folder walks and the comparison lists already read their items on helper threads. This one-item case should do the same: read off the window's thread, stop when the user cancels, and produce the same row as a walk.

Today addListedRow takes an optional walk::ItemLook pointer. When the walk supplies a look, the row's date, stamp and head come from it. When the pointer is null, addListedRow calls item.Stamp(&created) itself. For a plain file it also calls item.HeadSample(256). Both calls run on whatever thread runs addListedRow. MP_Check passes the look through, and it is null when MP_Check is called without one, as for an open-document request. So the file layer is reached from the window's thread in exactly the case the walk was built to avoid.

I want addListedRow to stop touching the file for its data and only format cells. It will take the look by const reference. The date comes from look.created, the kind from look.stamp, and the contents from look.head. The gathering moves to a small helper that MP_Check calls when it has an item but no look. The helper runs through OffThread with the p_Stop check and Patience::AtStop, so cancelling gives up the wait.

The helper works on a FolderItem it makes from the absolute path, not on the caller's item. Once the wait is given up, the helper may still be running, and it must not hold anything the caller is about to drop or change. For the same reason the row is built from the helper's item rather than the caller's. The alternative would be to keep the null-pointer branch and move the two calls inside it to a helper. That would leave two ways of filling a row. One shape of input, always a look, is simpler, and it matches how the walk already feeds rows.

Edge cases. If Stamp finds nothing, the helper decides folder-or-not with IsFolder, still off the thread, and only asks for the head when the item is not a folder. addListedRow keeps its fallback to item.IsFolder() when look.stamp is empty. I need to check whether that call reaches the file system on the window's thread or uses something the item already holds. If OffThread returns nothing because the user stopped, no row is added, which fits Cancel. CountDueDuringWalk is still checked afterwards either way, and MP_Count runs when it is due. listOpenedJob already has a look, so it only changes from passing &*look to passing *look. The header comment for MP_Check should say that without a look the item is looked at off the main thread first.

A test should call MP_Check without a look, and MP_Check2 as well, from a worker thread. It should record the thread of every file-layer call through the fsfault call hook and assert that at least one call was seen and none came from the test's main thread. It should also check that the rows still carry the file's bytes in the data cell, so moving the reads did not lose the head sample.